invokeOperation only checks the token between retries. An attempt can therefore run past the caller's deadline, and a back-off can sleep past it. The whole operation should respect the token's deadline. When the deadline cannot be met, the call should fail promptly and the error should read the way the AWS SDKs print it.

Today invokeOperation runs attempts in standard retry mode and starts no new retry once token is done. A back-off sleep ends early only when the token is cancelled. Nothing ties each attempt's time limit or the back-off length to the token's deadline, so a call can overrun the deadline by a full attempt timeout plus a sleep. I want the deadline to bound the whole call. Each attempt's limit should be cut to whatever time remains. If the chosen back-off would reach the deadline, the call should not sleep at all. It should return "request canceled, context deadline exceeded, " followed by the last failure, which matches SDK output and keeps the real cause visible.

This error still has to leave through the single exit that strips credential secrets. The doc comment needs updating to match. Tests should cover three things: a back-off that would cross the deadline returns immediately with that prefix and the prior error, an attempt's timeout shrinks to the remaining time, and cancellation still cuts a back-off short. The edge case of no deadline set probably needs a look, to confirm the limits stay unchanged.